The settings window does not follow the same accessibility setup that other views are getting. Screen-reader and assistive-technology users should get the same accessible behaviour here as in the rest of the interface, such as the recording library list. It should work from the moment the window exists.

Today the SettingsWindow constructor sets the window title, keeps WA_DeleteOnClose off and applies a minimum size, but it does nothing about accessibility. The library list view is getting a shared accessibility install from ViewAccessibility.hpp, called as early as possible in its constructor, before setModel, because setModel may already ask for the accessible interface. The settings window should use the same helper so the interface is consistent across windows, rather than each view building its own accessibility handling.

I will include ViewAccessibility.hpp and call installViewAccessibility() as the first statement in the constructor body, before setWindowTitle. Setting the title or building the panes could probably query the accessible interface too, so early placement matches the list view's reasoning. What the helper does internally still needs a look. A test should confirm that a freshly built settings window exposes its accessible interface and names as expected.